The screen window computes its background at the program's zoom and its pixel ratio in two places. Warming the background ahead of time and painting it each spell out the same inputs separately. If one place changes and the other does not, the warm-up and the paint drift apart and the prepared background is not the one shown. I want one definition of the window's background that both use, with no change in behaviour.

Today prepareBackground calls Backdrop::of with background_, Zoom::program().map(Zoom::kLayout) and devicePixelRatioF(), then throws the result away. Its only purpose is to get the rendering done early. paintEvent repeats that exact call to get the backdrop it fills around and paints. Both have to stay in step, or the warm-up is wasted. I will put the call behind one private const member that returns the Backdrop, and have both places go through it. prepareBackground keeps its name and signature because callers outside this file may use it. A small private helper is cleaner than having paintEvent call prepareBackground and then recompute anyway.

The header needs a forward declaration of Backdrop and the private declaration, with a comment that it is the background at the program's zoom and the window's pixel ratio, rendered once. In paintEvent the local variable needs a new name, shown, so it does not hide the member function. The fill of the uncovered region in the window colour stays as it is, and so does the one-pixel expansion of the paint rect. The behaviour should not change. A test should check that the window paints the same pixels as before, including the area outside the backdrop at a fractional ratio.